Checking a large catalogue is slower and uses more memory than it needs to, because selecting rows copies every matching catalogue row. The selection should refer to the existing rows rather than copy them, so that availability and overlap checks scale to big archives.

Today selectRows returns a std::vector<CatalogueRow>, a full copy of every selected row, strings and all. piecesOfRows then walks those copies to build a map of ChannelPieces keyed by station::channel, with a location code appended when it is non-empty and not "??". Nothing downstream changes a row. The copy is pure overhead, and with many rows its cost is probably the main one.

I am changing selectRows to return const CatalogueRow* pointing into the caller's vector. That means the catalogue vector has to outlive the selection and must not grow while the pointers are held. I update piecesOfRows to take the pointer vector and dereference each entry into a const reference, so the body keeps working unchanged. Other callers of selectRows still need a look. The overlap check should also work on the pointers. A test should pin down that channel grouping, ordering by station, channel, location and begin, and the availability result are the same as before.